Several test files pull a value, usually a listening port, out of captured log lines by writing the same loop by hand. Each builds a regex, walks every captured message and keeps a capture group. The copies have drifted: one keeps the first match and another keeps the last. The shared test support should offer a single way to get the first group of the last captured message matching a whole-line pattern, with an empty result when nothing matches. The near-identical peer-side deflating and inflating zlib wrappers should also stop duplicating each other, and existing callers must keep compiling.

The log capture helper already exposes `messages()`, which splits the captured text into messages, and `count(text)`. Callers that need part of a line each run their own `std::regex_match` loop over `messages()`. I want a const method on the capture that takes the pattern, matches each message whole and keeps `m[1]` of the last hit. It returns a string, and "" means no match, so callers can apply `atoi` and treat 0 as "not found" as before. I'm choosing "last" because a restarted listener logs again and the newest line is the one that matters. The server test's local helper returned the first match, though, so I still need to check that its tests only ever log one "Started listen" line before switching. Adding `<regex>` here lets those test files drop their own includes.

In the same header, `zlib_deflater` and `zlib_inflater` differ only in which init, end and direction they use, and in the deflater's flush parameter. The inflater also carries a `broken` flag. I'll fold them into one class template parameterised on a `Deflating` bool and keep both names as typedefs, so existing users keep compiling. `feed` keeps its `Z_SYNC_FLUSH` default, and both directions now pass `&broken` to `zlib_run`. The deflater therefore gains a flag it didn't have, which should be harmless. The inflater gains a flush parameter it never needed. That's a simpler change than writing a shared base class with virtual init and cleanup for two tiny wrappers.

The zlib wrappers need no new test, since the compression tests that use them cover them through their existing behaviour. For the new helper, a check should pin down that the whole line must match, that the last of several matches wins, and that no match returns an empty string. The discovery and server tests switching to it then exercise it with real log output.